When MPD's sticker database exists but can no longer be written (for example, its folder became read-only), pushing ratings to MPD reports that MPD "keeps no stickers" and tells the user to add a sticker_file to its configuration. That advice is wrong and sends people to the wrong fix. The push should stop with MPD's own words, say plainly that the sticker database cannot be written, and point at the file that sticker_file names. The existing explanation for a truly sticker-less MPD must keep working, and nothing should be changed on the server.

In MpdClient::fail, a server error goes through a switch on the error code. MPD_SERVER_ERROR_UNKNOWN_CMD always throws the "keeps no stickers" message. The check for "readonly" or "read-only" in MPD's text comes only after the switch. MPD seems to report its database failures with the unknown-command code, so a read-only sqlite file lands in that case and never reaches the read-only check. That is the cause of the misleading advice.

I will move the read-only word test ahead of the switch, so MPD's wording decides before the code does. I will also narrow the unknown-command case: it claims "no stickers" only when the text says "unknown command" or "disabled". Any other text breaks out to the generic "could not …" message, which still carries MPD's words. I prefer matching on the words over adding more code cases, because the code alone cannot tell the two situations apart. The risk is MPD changing its phrasing, and the generic fallback limits the harm of that. The existing test for a sticker-less server still has to pass. I will make its assertion print the actual message on failure, which helps when the wording drifts.

To test a read-only database, the test server needs its sticker.sql in a folder I control, so MpdServer::Config gets a sticker folder. When that is empty it keeps the current place beside the configuration. The delegating constructor then has to fill in the new field. The test lets a first mpd create the database and store a rating of "1", then locks the folder and starts a second mpd on the same file. It skips where a folder cannot be made read-only. The push should still propose the change from '1' to '6'. Applying it should raise "Changes Not Completed" with the read-only explanation, and the sticker on the server should remain "1".